The per-pixel distance measure (RGB sum of differences, brightness only, or perceptual YUV) can only be used inside the hires band colour selection code. The new multicolour mode needs exactly the same distances to compare palette colours. Two copies would drift apart and give the two modes different colour matches, so the measure should be shared by both modes.

Right now CellDistance sits in the anonymous part of the hires band colour selector. For RgbDistance it sums the absolute channel differences. For Brightness it gives the absolute Y difference. For Perceptual it squares the Y, U and V differences in unsigned 32-bit arithmetic and doubles the sum. The multicolour code I'm writing builds a 16×16 table of palette distances and has to call this same function. I'd rather not duplicate it or reach into the hires file, so I'll move it as it is into a select/cell_distance header and include that here. The hires call sites keep the same name and signature.

The move must not change behaviour. The unsigned wraparound in the Perceptual branch stays: a negative difference wraps, but its square taken modulo 2^32 still matches the true square. The switch still falls through to the perceptual formula after the enum cases. The header will probably need the Yuv and Measure declarations and the RedOf/GreenOf/BlueOf helpers. If it defines the function, it has to be inline to avoid clashing definitions across the translation units. A test should pin all three measures on a few fixed colour pairs, including pairs where Y, U or V are lower in the pixel than in the colour, so the hires output stays the same.